When nothing is marked in a grid, the receipt prints still carry on and show a form. This happens with the pre-printed receipt (套打收据) in the payments journal (实收金额明细表) and with 打印收据 in the receipt window opened from 业主应缴费用管理 → 打印实收收据. The result is a blank receipt in the preview. It helps no one and does not tell the user what went wrong. Both prints should instead refuse with the Chinese message "请先选中要打印的记录！", show no form, and write nothing to the payments.

As far as I can tell, the two receipt prints walk the marked rows of their grids. If no row is marked, the walk finds nothing and the report is shown anyway, so the preview is empty. The neighbouring test, PrintsWithoutTemplateKeepTheMarks, covers the marked path. Nothing yet covers the case where no row is marked. The fix belongs in the print handlers behind SpeedButton1 on TForm_shoufeimingxibiao and behind bitbtn_shouju on TForm_jiaofeidan_shouju. Each handler should check for marks before it builds or shows frReport1, and should put up the message if there are none. An alternative is to fall back to printing the current row. I am not doing that: printing a receipt the user did not pick is worse than asking them to pick one. A guard that comes after the report is prepared would still risk showing a form, so the check has to come first. The other print entry points probably need the same look, but this change sticks to these two.

The test adds one bill and one payment for house H1, so each grid has exactly one record and nothing marked. The journal part asserts that the mark column on 收费年月 reads "/0" before the click. It then counts ui->dialogs() before and after clicking. There must be exactly one new dialog, it must be a Message (not a form), and its text must be the refusal.

The receipt-window part opens the window by searching H1 in TForm_jiaofeidan_duoyue, clicking the house row and then clicking that window's bitbtn_shouju, then clicks the receipt window's own print button. It checks the same three things, then rejects the window. Finally, payments() must still read "0001/H1/2005年1月;/0", which shows the refusals left the payment and its mark untouched. ShowProgress is turned off on both reports, so progress windows do not count as extra dialogs.